When the top folder given to RemoveTree is one whose times the user may not set, such as another user's folder with mode 0555 or an immutable one, the removal now falls back to the machine's clock to decide what counts as "changed meanwhile". On a network share whose server's clock differs, that clock makes the 10,000-change bound unreliable. The removal should take the file system's own time from a folder inside the tree whose times it may set. It should use the machine's clock only when no such folder exists. The header comment must then describe exactly this behaviour, including the remaining limits.

Today the comment on RemoveTree says the removal reads the file system's time from the top folder. It sets the top's times to now, as `touch` does, and where they may not be set, the machine's clock stands in. The whole bound on another program's changes rests on that reading. A status whose ctime falls after the start was changed meanwhile, and one later than the file system's now counts for nothing. So the fallback matters more than the short parenthesis suggests. On a share whose server runs a minute ahead or behind, the machine's clock makes untouched entries look changed, or real changes look like old ones.

The case I care about is a top the user cannot write, with the user's own folders under it. The removal cannot remove anything directly in that top anyway. But it can still set the times of a folder inside it, and that folder is stamped on the same file system's clock. So I'll take the first folder in the top, on the same file system, whose times may be set, and read the time there. That folder stays, because the top keeps it. The machine's clock then stands in only where there is no such folder at all: a read-only mount, or no writable folder in the top. The comment must then say that the bound holds there only while that clock agrees with the file system's. I prefer this to trusting the machine's clock with some slack. Any slack would be a guess, while a folder's times come from the very clock that wrote the statuses. The in-file comment on the Removal struct carries the same account. It names a folder of the tree rather than the top, and it still describes the immutable case but drops "mounted read-only" from the top's list. The new ReadNames helper, which reads a folder through its own descriptor, probably serves the search for that first folder.

The header comment needs several more precise points while I am in it. Setting the times also happens where the top is left: a path ending in a slash, or an entry that could not be removed. It also happens on a `noatime` mount, so setting access and modification times explicitly is what counts. The times the removal sets itself join its own changes, which count for none. I also want to state the honest limit of the "later than now" rule. An entry whose future time the file system's clock has already reached by the time the walk gets to it cannot be told apart from a real change, so it counts as one. A tree stamped ahead of its clock is therefore removed whole only where the walk outruns the clock. If more than 10,000 names, and their folders, are ahead by less than the removal lasts, for example after a clock stepped back a second, the removal may be given up as kept changing.

A smaller correction belongs here too. A file named with a trailing slash is reported ("<path>/: Not a directory"). `rm -rf` leaves it silently with status 0, and the comment should say so plainly rather than imply the two agree.

The comment is long and rewrapped throughout, so I'll reflow it whole. I'll leave the error texts, the bound of 10,000, and the 16 held descriptors as they stand.

Tests need a child that meets the file system as an ordinary user. The helpers AsOrdinaryUser and WithTopNotTheUsers set that up. The second gives the top to root with mode 0555 and checks that the child really cannot set its times. In a user namespace with no other user, WithTopNotTheUsers reports why it cannot run instead of passing vacuously. The filler test with a skewed server clock should run again with such a top, the chain made in a user folder inside it. It should show that the bound still fires at the right count and that an unchanged tree is still removed whole.